When a render writes a 32-bit float WAV, CAF or AIFF-C file, the file carries a PEAK chunk that claims a peak of 0, even though the samples are loud. The chunk also holds a timestamp, so two runs of the same command give files with different bytes. Float files should declare no peak that contradicts their samples, and repeated runs should write identical files.

Right now `AudioOutput::open` opens the file through libsndfile and sets the channel map. Float subtypes are then left with libsndfile's default behaviour, which adds a PEAK chunk to WAV, WAVEX, AIFF and CAF files. Our samples are encoded by the project's own pcm converters and handed over ready-made, so libsndfile's peak tracking never sees them. The chunk it writes therefore says 0, and its timestamp makes the output vary from run to run. The fix I'd pick is to turn the chunk off with SFC_SET_ADD_PEAK_CHUNK / SF_FALSE right after opening. Filling in the right peak ourselves would mean touching libsndfile's internals, and dropping the chunk is simpler. As I read it, WAV and CAF keep the header length written at open, and padding ("PAD ", "free") that readers skip takes the chunk's place.

The catch is that RF64 and W64 get no chunk by default, and sending that command to a file that has none makes libsndfile add one. So I limit the call to the majors that normally carry a PEAK chunk, through a small `hasPeakChunk` helper, and only when the subtype is float. The file-level comment should also say that float files carry no PEAK chunk.

The test should render the same input to WAV, CAF and AIFF-C twice, a bit over a second apart. It should then check three things: the bytes are the same, any peak reported by SFC_GET_SIGNAL_MAX matches the real peak of the samples, and that real peak is well above zero.